Kept reads of rarely written tables, such as the command tree and the template, are forgotten far too often. Any statement whose text mentions a kept table's name forgets them, even one that only reads that table or touches another table whose name contains it. So does every rollback, and each refused load or undone line rolls back. Kept reads should be forgotten only when a kept table is actually written, or when a rollback could undo writes to it. Loads and model builds should also stop re-reading the schema and re-copying cells that have not changed.

Today Exec calls ForgetKeptReads with the raw SQL before anything is known about the statement. It lowercases the text and forgets every kept read if the text contains "rollback" or any kept table's name as a substring. That is crude in both directions. A statement like "INSERT INTO other SELECT n FROM t" only reads t, yet it forgets t's kept read. Read-only statements run through Exec pay the same check. Every rollback forgets everything, though the command tree and template are only written by the build, and a session rolls back constantly.

The authorizer already records, per prepared statement, which tables it writes by row and by column, and it sets `everything` for transaction control that rolls back. So I want ForgetKeptReads to take the prepared statement and look up its access entry instead of scanning text. I'll record a separate `rollback` flag next to `everything` in Seen. I'll also collect a deduplicated `tables` list of written tables in Cached, taking the part before the dot for column writes. Exec then calls ForgetKeptReads only when `writes` holds. If no access entry exists, or the statement may change everything for a reason other than rollback (schema work, probably), I forget all, as before. Otherwise a plain write forgets only when one of the keptTables_ is in its written list.

A rollback needs a different rule. It can undo writes a kept read has seen only if that table was ever written. The "a:" counters already grow per table with each write since the database was opened, so a table whose counter is absent or zero has not been written in this session. A rollback then leaves its kept reads alone. ExecScript bypasses the authorizer, so I'll set a `scriptRan_` flag there and treat every table as written from then on. This flag has to travel through the move constructor and move assignment. A test should open a copy of a saved file and keep a read of t. It should check that a rolled-back insert into another table, and an insert that reads t, keep the read. Then after an UPDATE of t, a rollback of an insert into t must forget it, and so must a later rollback touching only `other`.

Schema reads are the other cost. LoadIdentifiers runs "PRAGMA schema_version" every time. I'll have SchemaVersion remember the version together with epoch_ and ask again only when the epoch has moved. ExecScript bumps the epoch; that other statements that change the schema or roll back do so too still needs a look. On a version change it clears schemaKept_, which backs a SchemaKeptValue template for things built from the schema alone, such as a table's columns. Move assignment takes over the other database's handle, so there I reset both cached numbers to ~0 and clear schemaKept_ rather than trust a coincidentally equal epoch. A test should build a value, change the schema, and check that it is rebuilt, including when the schema change is rolled back.

Two smaller wastes go too. Watch rebuilds the same counter name strings and looks them up for every column on every model build. A `watched_` map from column spec to counter indices, moved along with the counters, does this once per spec. Query materializes a whole Recordset even when the caller just converts each cell. An Each method that steps the statement and hands a Row to a callback lets callers like RouterVariables read text in place through View. Row is valid only while the walk is on that row. Each notes the statement as a read and fails with the same "query failed" message that the rest of this file uses.